The flash and indicator-painting code reaches into things the engine should no longer own. It pulls face-binding lookups straight from a free-function header, and it reads the current connection's ShowNZCommonStates flag as a field on the session. Face selection and the connection record are moving to their own owners. This code should follow them so it stays coherent and the NZ lamp behaviour is unchanged.

Right now FlashAnimator::FlashDispatch walks the free paintedIndicators(), and Engine::paintIndicator calls the free bindingFor(face, k). Both come in through the face-binding header. Face selection is moving out of Engine into a face controller that wraps those two lookups. The active connection record is moving to the link session, and the session no longer exposes CurrentConnection as a plain field. So I'll route the lookups through the engine's faces() accessor, which lets me drop the face-binding include here. For the NZ lamp branch I'll read the flag via session.current().ShowNZCommonStates instead of the old field. I'd rather ask through a narrow accessor than hand this file a pointer to the link session. Engine code shouldn't depend on transport-layer state.

The NZ lamp logic itself stays the same. For faces 6 and 7, lamps 23–25 hide when unlit. When lit, they show only if ShowNZCommonStates is set. The window tests need to toggle that flag through the link's CurrentConnection and still see the lamp hidden, then shown in the lit colour. That only works if session.current() reflects the link's record. I should check that it does and doesn't return a stale copy.